Directory searches against large directories come back incomplete or fail. The server caps how many entries one search may return, and we send every search as a single request. We want searches to be able to fetch their results page by page, so a large result arrives whole, with the existing reconnect-once and time-out behaviour still in place.

Separately, the attribute names that entries come back with are matched to configured fields by plain name. When the server answers with an alias or an OID instead, the values are missed. Matching should follow the directory's own schema.

Today book_search runs ldap_search_each on the shared connection with the configured time limit. When it returns -1 it either drops the connection after a time-out or reconnects once, voids the entries handed so far with on_entry(context, null), and searches again. There is no way to ask for paging. I'll switch the call to ldap_search_paged and give book_search a page_size parameter, where 0 means no control. That keeps existing callers' behaviour while they opt in. Every call site of book_search still needs a look so each passes a size.

The subtle part is the time-out. A paged search may time out after some pages and still return a non-negative result, keeping what came. So I check ldap_timed_out before looking at the result. I drop the connection in that case too, because a page may be half-read, and I return the result as it is rather than forcing -1. The retry after a lost connection starts again from the first page, never from a stale cookie.

For attribute matching I'll read the schema's attribute types right after binding, inside book_connect, and forget them when the connection is dropped. A failed read only falls back to comparing by name and is logged as Debug lines. book_same_attribute compares the type by name (ignoring case), alias or OID, and then the options. It returns 0 for null.

Tests should pin down:
- a multi-page result arriving whole;
- a reconnect that restarts paging and voids earlier entries;
- a mid-paging time-out that drops the connection but keeps the result;
- an alias or OID returned in place of the configured name.